Numbers written into drawings are falsified today. A value that is NaN, infinite, or at least 1e30 in magnitude comes out as zero, so a drawing with huge coordinates is silently wrong. Huge finite values should be written with their real value. A missing value should make the drawing job fail with a clear message instead of writing a wrong number.

Today AppendFixed turns any non-finite value, and any value with magnitude at least 1e30, into 0 before calling std::to_chars in fixed format. The reason for the cut-off is real: the fixed form of the largest long double values runs to thousands of digits and would overflow the 128-byte buffer. Zeroing them, though, quietly corrupts coordinates. So from 1e30 upward I switch to scientific format with at least one decimal and an upper-case E, so DXF readers accept it. Below that the fixed form stays as it is. 2^96 is about 7.9e28, still under the threshold, so it keeps its full fixed digits. Non-finite values can't be written sensibly at all. AppendFixed will therefore return false and leave the output untouched, and FixedText yields an empty string.

Callers in the DXF, IGES and TXT writers have to check that result and report the new "Zahl ohne Wert" text. The drawing tests cover that part, along with the shifted DXF header lines. The tests in this file should pin down several things. NaN gives empty text. Huge values of both signs give the scientific form. A value with zero decimals becomes "-1.0E+32". The comma separator applies in the exponent form. A value beyond double range still formats. An infinity append returns false and leaves the string unchanged.